The DSP engine's parameterChanged switch uses bare numbers 0 to 4 for power, gain, peak reduction, mode and VU level. The processor keeps its own enum for the same indices. I want a single definition shared by engine, processor and editor, so the indices can't drift apart.

Right now OrvelleDsp::parameterChanged switches on literal cases 0 to 4. Case 0 stores power and sets targetValues[0]. Case 1 sets gain and case 2 sets peak reduction. Case 3 picks limitModeResistance or 0.0, and case 4 maps the VU choice. OrvelleProcessor has a ParameterIndex enum with power = 0 through vuLevel = 4 and a comment saying it is shared with the engine. The engine never actually uses it, because the DSP side can't include the processor header. So the two numberings agree only by coincidence. I'll put named constants in a small header, OrvelleParameters.h, that the DSP sources and the processor both include. The switch cases then use powerParameter, gainParameter and so on, and the processor enum aliases them. I'm keeping the processor enum instead of deleting it, because probably the editor and presets still refer to its names.

The targetValues slots stay indexed by 0 to 3 as before. The values must not change, or saved presets and host automation would map to the wrong parameters. A test should check that each named index still equals its old number. It should also check that setting each parameter still moves the same engine target.